The diagram view shows boxes, their slots and the links between them, but nothing about what the connected device is actually doing. To see a slot's current value, a user has to select the component and read it in the property grid, one component at a time. We want an optional live mode. When it is on, each visible slot shows its current device value next to it. Booleans appear as a coloured dot, other values as short text. Refused and out-of-date values are marked. A link driven by a fresh boolean takes that boolean's colour. When the mode is off, the diagram looks as it does today.

Today the diagram layer draws boxes, their receive and send slots, and links from the trace models: component, connect, line and quad traces, plus the track. None of it knows about device values. The property grid already follows the device, as the panes test shows with the switch state flipping to "False". That only works for a selected component, though. So this is a new capability rather than a fix: a pure model piece in the diagram layer that turns a slot's live value into something drawable. I also want the frame to feed it only the slots the user can see.

I want the mapping to be a plain function, LiveMarkOf, that takes a possibly-null TLiveValue pointer and the slot's attribute type and returns a TLiveMark. The mark holds a dot flag, text, a colour and a tooltip. Keeping it free of painting means the rules can be unit-tested without a surface. The painter only draws whatever the mark says. The alternative, deciding colour inside the paint code, would bury the rules where tests can't reach them. The colours and sizes live in a LiveLook set: kTrue, kFalse, kStale, kText, kRefused, the gap kGap and the dot size kDot.

The rules are as follows. A known, fresh boolean slot whose value is "true" or "false" becomes a dot in the true or false colour. If it is stale, the dot stays but turns the stale colour. A boolean-typed slot whose text isn't a boolean ("2") falls back to text, because I shouldn't invent a truth value. A text slot shows its value even if it reads "true". Long text is cut to nine characters plus an ellipsis, and the tooltip always carries the whole value. A refused read shows "拒绝" in the refused colour, or in the stale colour when stale. An unknown value shows no text, only the stale colour. A null pointer yields empty text.

Placement needs LiveMarkRect(slot, width, height). Receive slots sit on the left, so the mark ends kGap before the slot's left edge and is exactly the given width. Send slots sit on the right and start kGap past the slot's right edge. A zero width means a dot, and its height is kDot. VisibleSlots(items, viewRect) returns "box:slot" names only for boxes that intersect the viewport, receive slots before send slots. Then the live-values model asks only for what's on screen. In a 0–300 view, 与门-1's in and out appear and 或门-1 does not. A view starting at 470,80 catches 或门-1's corner, and a view below both boxes returns nothing.

Links get LiveLinkColor, which returns an optional colour. It gives a value only for a fresh, known boolean slot, so a stale value, a non-boolean slot or a missing value leaves the link's normal colour alone. I'd rather drop the tint than show a misleading one on a wire.

Beyond the diagram model, the frame needs a toggle action and a CLiveValues object with Active, Names and Value. The view must feed it VisibleSlots, and the painter must draw marks and link tints only while live mode is on. A panes test should confirm the whole loop. The demo boxes become visible, the names get requested, and changing the device updates both the slot value and the grid. Toggling the action off deactivates the refresh. The unit tests here pin down the mapping table, the rectangle edges and the link-colour conditions.